Velmar Duskfield builds as an Audio Unit, but the AAX build has no configuration for Pro Tools. It needs plug-in type identifiers for mono and stereo, both native and AudioSuite, a category and an effect identifier. It also needs editor support and host automation that sends values in the parameter's own unit.

The config namespace PlugConfig holds the editor size limits and the AU identifiers, kAUBundleID and kAUAppGroupID. It has nothing for AAX. An AAX entry has to describe the 1-1 and 2-2 configurations, native and AudioSuite, and each needs a four-character type ID. I define them here as char arrays ("IEF1", "IEF2", "IEA1", "IEA2") rather than const char* pointers. That way sizeof gives the length plus the terminating null, and the entry code can pack them into a four-char code. The category is 0, meaning none, and the effect ID follows the com.velmar reverse-domain pattern already used for the AU.

Other pieces change alongside. The core gets a virtual GetAAXViewInterface that returns nullptr by default. The plug-in overrides it in AAX builds and holds an IPlugAAXView_Interface member for the editor wrapper. The core also gets SetParameterValueFromHost for hosts that send real values, and the normalised path now goes through it. A test should check that each ID is exactly four characters, that mono and stereo IDs differ, and that native and AudioSuite IDs differ. It should also check that normalised and real-value automation end at the same parameter value.